The test that clicks Auto-detect while a parameter read is running does not reliably overlap the clicks with the read. The simulator answers quickly, so the worker may finish before the clicks land. The test can then pass without exercising the race it claims to cover. It should hold the read open long enough that the data exchange and the cell writes really run at the same time.

Right now each round picks group 2, which starts the "Parameter setup" read. It then clicks kIdAutoDetect up to 200 times, but only while RunningWorkerCount() is above zero. Those clicks go out back to back with nothing in between. With a fast simulator the worker probably finishes within a few clicks, or before the first one. The check that m_paramList.List() is still the same control, and the ThreadSanitizer coverage, then prove little.

I'll have the simulator slow its replies by setting a Delay fault through sim->SetFaults before the rounds start. That way the read stays alive while the window exchanges data. I'll also sleep 1 ms between clicks so they spread across the whole read instead of bunching up at the start. Because the read now lasts longer, I'll raise the cap from 200 to 2000 clicks. The loop still stops as soon as no worker is running. Settle() still runs after each round, and the final EXPECT on the list pointer stays as it is. The sleep needs <thread>.